The UI test support currently has two ways to turn test text into the legacy Shift-JIS file bytes. The dialog test bed defines its own CP932 conversion helper, and the editor fixture has a separate one. Tests pick one or the other depending on which support header they happen to include. I'd like a single helper shared by all UI tests. That way, settings files, name lists and expected bytes are encoded the same way everywhere, and any future fix to encoding happens in one place.

Right now the dialog test bed declares `Cp932Bytes` in its header. Its body calls `bridge::ToCp932` and stops the test on text CP932 cannot hold. `WriteLines` uses it for KAO.DAT and the name lists, and so does the settings file written in the `DialogTestBed` constructor. The settings/about tests also compare stored face paths and written `Path=` lines against it. The editor fixture support appears to offer `Sjis` for the same job. The search dialog tests are about to pull in `EditorFixture` as well, which puts both helpers side by side in the same tests. That duplication is the problem.

I'll keep `Sjis` from the fixture header and delete `Cp932Bytes` entirely: its declaration, its definition, and the `bridge/Cp932.h` include in the test bed source. The test bed source then includes `ui/support/EditorFixture.h` and calls `Sjis` in `WriteLines` and the constructor. In this settings/about test file, the `using` for `Cp932Bytes` becomes one for `Sjis`, and the three comparisons switch over. Keeping both helpers with one forwarding to the other would leave the same ambiguity in place.

I still need to check that `Sjis` behaves like the removed helper, most importantly that it also fails loudly on unencodable text rather than substituting bytes quietly. Otherwise the expected `Path=` bytes could silently agree with a wrong write. The existing settings tests do not cover this: they check the written `Path=` line, the stored path before closing, and the untouched path when the folder is read-only, all with encodable text. They should pass unchanged, since only the helper's name and location move.